When the text reports of several `info` or `analyze` runs are printed together, nothing in the output says which input file each report belongs to, so they cannot be told apart. Each text report should start with a line giving the input's path, as "File: " followed by the path. JSON output should stay unchanged.

Today `info` and `analyze` go straight into the statistics report. The JSON path quiets the terminal first through QuietReportForJson, but the text path prints nothing about its input. In a batch of runs, the "Total partials:" blocks look the same from one file to the next. I'll add a small shared helper in the same place as QuietReportForJson, one that prints "File: <path>" and a newline and then flushes stdout. The flush matters because the report lines that follow probably come through the terminal host, and the heading has to land first. Both commands call it in the else branch of their json check, so JSON output gets no extra line and stays parseable. The heading prints before the import or analysis, so probably it still appears when the input fails to load.

For tests, the info test and the analyze corpus test should check that stdout starts with exactly "File: " + Corpus(path) + "\n". Using rfind at position 0 pins it as the first line, not just somewhere in the output. While I'm in the info JSON test, I'll also put braces around the single-statement if that wraps the EXPECT macro.